If a user writes the emulator command into the settings file by hand, in a form Qt's settings reader splits apart, the first write from the Recent Files list can rewrite the file and lose the command as written. Also, when launching fails, the message names only a bare key. The hand-written command should survive startup, and the message should tell the user where to set it.

Right now Form_Load calls m_recent.GetRegistry() early in steps 7 to 9. The command is only read in mnuFileRun_Click through EmulatorLauncher::command. By then the recent list may already have written to the store, and a write goes over every line. A command written by hand in a form that Qt's reader takes apart, probably one with commas or unquoted specials, gets rewritten in its parsed form and loses what the user typed. So I will call EmulatorLauncher::command(*m_environment.store) once before GetRegistry. I am assuming command keeps or caches the raw text when it first reads it, and that still needs checking in the launcher code.

The failure message builds a fixed sentence around settingsKey(). It should instead use a placeText(store) helper that can name the file and key, and the helper needs writing. A test should write an awkward command by hand, run the load order, save a recent file, and check that command still returns the original text.